Form3 (the path picker), Form4 (the about box) and FrmOptions (the options dialog) each carry their own copy of the same Escape-swallowing key handler. In these dialogs Esc must do nothing, because none of them has a cancel button. The copies are repeated boilerplate that can drift apart. The goal is one shared definition of how these dialogs behave, with no change in what users see.

At present each of the three dialogs derives directly from QDialog. Each overrides keyPressEvent to accept and drop Qt::Key_Escape, then forwards every other key to QDialog. Without that override, QDialog's default handling would let Esc close the window. FrmOptions also compares Key_Return and Key_Enter inline in its eventFilter. I am moving all three onto a common Dialog base (windows/dialog.h) and deleting the per-class overrides and their declarations. I am also switching the base-class calls in event, mouseMoveEvent and eventFilter from QDialog:: to Dialog::, so those calls pass through the new layer. The Enter check in FrmOptions becomes a shared isEnterKey helper.

A base class fits better than a free helper function. Every dialog would still need its own override to call a helper, which keeps the repetition. The base has to keep the (parent, flags) constructor so that FixedSingleBorder and Qt::Dialog | FixedBorderHints still reach it. Other QDialog subclasses in the project probably need a look too. A test should check three things for each form: Esc leaves the dialog open, the close box still closes FrmOptions, and Enter in Text1 or Text2 still triggers okAction.